The vendorctl tests repeat the same setup in two places. The simulator-backed fixture and the options tests each create their own temporary output directory, remove it afterwards, and wrap the vendorctl runner. The two copies can drift apart, and any new test that runs vendorctl without a simulator would have to copy the code a third time. The private-directory handling should live in one place, shared by tests that need the simulated driver and by tests that do not, such as option errors and help text.

Right now TvxVendorCtlSimTest does everything in its SetUp. It enters a fresh network namespace with tvx0, brings loopback up, starts the simulator with the DBSC status MIB and 18-2-1-f, then runs mkdtemp on a /tmp/tvx-vendorctl-XXXXXX pattern. TearDown does an rm -rf of that directory, and run() forwards to tvxRunVendorCtl. The options test fixture repeats the mkdtemp, rm -rf and run() code word for word, without the namespace or the simulator. That duplication is the whole problem.

I'll move the directory handling into a base fixture, TvxVendorCtlTest, in this header, and have TvxVendorCtlSimTest derive from it. The sim SetUp keeps its namespace and simulator work, then calls TvxVendorCtlTest::SetUp() at the end. So the order stays as it is today: the simulator starts first, then the directory is created. The sim fixture no longer needs its own TearDown, because the base one removes the directory, and m_directory moves to the base. The options test file then includes this header and makes its fixture an alias of TvxVendorCtlTest. I could have had the options fixture derive from the sim one and skip the simulator, but that would tie namespace entry to tests that never open an interface. A base class keeps it clean. The header comment needs to say that only most of the tests use the simulator.

One catch is that an ASSERT failing inside the base SetUp only returns from that function. The fatal failure is still recorded, so gtest skips the test body. The checks that matter are that the existing sim tests and option tests behave as before, and that each test still gets its own private directory that is removed when it finishes.